Only the main window's per-device temporary folders are made private to the user, with a check that each level is a real folder the user owns. The one-click copy's work folder under the same temporary "Tarnwick" area gets no such treatment. Both should be made and checked the same way from one shared place, so any part of the app that uses this area gets a private folder it owns, or nothing.

Today MakeTempFolders first refuses a device id that fails IsPlainDeviceId. It then joins QDir::tempPath() with "/Tarnwick" and the UDID and runs the file-local MakePrivateFolder on both levels. That helper calls mkdir with 0700 and accepts EEXIST. It then lstats the path, requires a directory owned by getuid(), and chmods to 0700 if the mode differs. The one-click copy thread's WorkFolder just returns tempPath plus "/Tarnwick/Other" with none of these checks. I don't want to copy the helper into the worker. Instead I'll move it into a shared PrivateTempFolder(name), which returns the checked folder path, or an empty string when a level can't be made or checked.

In this file the call becomes root = PrivateTempFolder(m_strDeviceUDID), followed by an early return when it is empty, just as the old false result did. The IsPlainDeviceId guard stays in front, since the name becomes a path component. The QDir, errno and POSIX stat/unistd includes go with the helper. WorkFolder switches to PrivateTempFolder("Other"), so its callers now need to cope with an empty result; I still need to check them. A test should pin down that a "Tarnwick" level the user doesn't own, or one that is a link or not a directory, gives an empty result and no files written. It should also cover that an existing folder with a looser mode is tightened to 0700.